The kovlib command-line tool cannot produce a picture of a library object. Checking how an element, symbol, package or padstack looks today means opening the interactive preview. I want a `render` subcommand that takes a workspace folder, a library file and an object name, and draws that object the same way the preview does into a PNG file. The picture size should be optional, with a sensible default. This lets scripts and reviews check drawings without the GUI.

Today runKovlib builds a CLI11 app with subcommands such as newlib and the seq show/set pair. After parsing, it dispatches to the runner of whichever subcommand parsed, and returns 2 if none did. There is no way to draw anything. I'll follow the pattern the other commands use. An options struct, RenderOptions, goes in its own header, RenderCommand.h, next to DatabaseCommands.h and TransferCommands.h. The subcommand fills the struct, and a runRender function does the work. Keeping the drawing code out of this file keeps the dispatcher thin.

The workspace is a required --workspace option, to match how suite.ini-based commands locate settings. LIBRARY and NAME are required positionals. --out is required, because there is no obvious default path to write to. --size is optional, and capture_default_str puts the struct's default in the help text, so that default lives in RenderOptions. I pass argv[0] to runRender, guarded against argc being 0. The renderer probably needs the executable's location to find fonts or other resources next to the binary, and that still needs checking. Tests should pin down four things: that missing required arguments fail the parse, that a malformed --size is rejected by runRender, that an unknown object name gives a nonzero exit and a message on err, and that a valid call writes a PNG of the requested dimensions.